On Wayland the saver cannot yet be asked to run as a live wallpaper beneath all windows or as an overlay above everything on every monitor. It also cannot be limited to one named monitor, or forced to open a Wayland window or go fullscreen when DISPLAY is set. Users need `--layer background|overlay`, `--output NAME`, `--wayland` and `--fullscreen` to choose these.

Today Options knows only X11 ways of showing the saver: its own window, -root, or a window ID. I am adding a WaylandLayer enum with background and overlay, an optional layer, an outputName string, and wayland and fullscreen booleans. I make layer optional so that "no layer" means an ordinary window. An empty outputName means every monitor. Parsing goes in the options table with a setter per value. Any word other than background or overlay is rejected with a quoted message, and an empty --output is refused.

The combinations need a check that runs after the existing ones. These flags only make sense for a saver run, so help skips the check and other commands fail. They clash with -root and -window-id. --output requires --layer, and --fullscreen is pointless with --layer. Tests should pin down each of those errors. The Wayland saver itself, and an output's wantsFrame, probably come in other files.